The software warp path assumes every input frame stores its rows bottom-first. Some sources deliver rows top-first, and their pictures come out upside down unless the caller flips them first. The warper should accept either row order. Existing bottom-first callers must produce exactly the same output as before.

In MeshWarper, both warpInto and draw build a WarpKernel::Frame from the pixel pointer, width, height and stride. The stride falls back to width * 4 when it is not positive. The frame then goes to m_soft.warp, or in draw to SoftWarper::aligned first. The frame only describes size and stride, so the kernel has to assume bottom-first rows. I am giving Frame a row-order flag that the kernel honours. The alternative is a flipped copy at every top-first call site, which costs a full-frame copy each time. Both call sites here take rgbaBottomFirst, so they pass false.

Aggregate initialisation would quietly default the new field if I left it out. I would rather write false at each site, so the orientation stays visible where the buffer comes from. Other places that build a Frame probably need the same treatment. I still need to check whether SoftWarper::aligned or the processor path in draw reads row order. A test should pin two things. Bottom-first input through warpInto must stay byte-identical to the current output. Top-first input with the flag set must equal the vertically flipped bottom-first case, including when the stride is wider than width * 4.